The row type describing each spell-checker setting in this file has the unclear name TKey, which tells readers nothing about what a row holds. It should get a descriptive name so the key table that drives reading and writing SpellOptions is easier to follow. Behaviour must stay exactly the same.

In an anonymous namespace, a small struct named TKey pairs a setting name with either a pointer to a bool member or a pointer to a QString member of SpellOptions. The kKeys array lists one row per key, and both SpellSettings::options and SpellSettings::setOptions loop over it. When the bool pointer is set they read or write with readBool or writeBool. The only problem is the name. The "T" prefix is unclear and hides the fact that each row describes one persisted setting. I'll rename it to SettingKey.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The rename only has to reach the struct definition, the kKeys declaration and the two range-for loops. The fields, the table rows and their order stay as they are, so the order of keys in a new section is unchanged. I'm not adding a typedef alias for the old name, because nothing else could use it. No new test is needed. The existing round-trip tests for options and setOptions should still pass unchanged, and a clean compile confirms that no use of the old name is left.